When a model's light is turned in several steps and the model is then kept, the light does not come back the same in a fresh process. This holds whether the light is read from the saved form or from the exported model file. The light should read back with the same turn, draw the same frame, and keep turning afterwards exactly as the original would. This matters because scenes are edited in steps and then saved. Lights in files written earlier, by this engine or by other programs, must still read exactly as they do today.

Today TQuorvelLight::LoadFromDefinition takes the position from the translation of the definition's transform. It then takes the rotation angles straight from the definition's Direction, where stored files hold the direction vector, read as angles in degrees. Whatever turn the matrix carries is ignored. That works for a light turned once. But SetPoint on RotationAngle can be called in steps, Z then X, or Z, Y, then X, and the turn built that way is probably one that no single set of three angles rebuilds. So reading only the angles gives a different orientation from the one that was kept. For a directional light that shows up as a different frame.

I considered two fixes the code already hints at. The first is to trust the matrix: always take the turn from the transform and derive the angles from it. That breaks old files. Their matrices may hold a turn of their own that was never applied, and those files have always read Direction as the angles. The second is to keep rebuilding from the angles alone, which cannot work for stepped turns. So I keep both pieces of information. When the light is stored, the local matrix goes into the transform, and the angles go into Direction so that old readers see what they always saw. The angles also go into a "RotationAngle" entry in the definition's properties. When a light is loaded and that entry is present, the turn is taken from the matrix with TakeTurnOfMatrix, using the current scale and those angles, and then RebuildLocalMatrix runs. When the entry is missing, loading stays exactly as it is now. StoreToDefinition also has to carry the rest of the light: type, diffuse, ambient, specular, intensity, the three attenuations and the scattering values. That way the exported file round-trips the whole light and not just its orientation.

For the tests I add a lights section to the keep-table test file. It needs Light.h and the TestFiles support for a temporary folder. A helper builds the existing parts plus one light of the model's own, off centre, with a coloured diffuse, and another finds the light among the model's components.

There are three rows: a directional light turned Z then X, a directional light turned Z, Y, then X, and a point light turned Z then X. A writer child turns each light in steps and keeps the model with KeepAll. It then writes the component resource and a zipped JSON model file, along with the frame and the turn state. After that it turns the light once more and records that frame and state too. For directional lights it also checks that the turn visibly changes more than 40 pixels. A point light's turn probably does not show in the frame, so that check is skipped for it, but its state is still compared.

A reader child in a fresh process loads both ways, from the form resource and from the model file. For each it requires a frame identical to the one written and a turn state with no differences. It then turns the light again and demands the same match against the "again" records, so the light has to continue the way the original would. The parent test runs the writer and then the reader, each with a 120-second limit, and passes the folder through QUORVEL_KEEP_DIR.

Finally, a plain test pins down backward compatibility. It uses a definition with no angles property and two matrices: a translation alone, and a translation with an X rotation of 0.7. In both cases it builds a light with Direction (0, 0, -1) and expects position (1, 2, 3). It also expects a turn state equal to that of a light made in code with those same angles, so the matrix's own turn must not leak in.